The expression-evaluator sources and their tests do not follow the formatting style the rest of the project is moving to. Pointer and reference markers sit beside the name instead of the type. Long argument lists align to the opening parenthesis. Brace initialisers have no inner spaces. Trivial one-statement functions take four lines. Blank lines split include blocks. This makes reviews noisy and makes mixed-style edits hard to read. I want these files brought into the common style, with no change at all in behaviour, test coverage or expected strings.

Today the evaluator code, its header and string constants, and the test file use an older layout. Declarations are written as `const QString &name`, `TBREvElement *first` and `const char *const`. Parameterised suites such as Unification, Arithmetic, Overflow, Comparison and Messages break after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and hang their `Case{...}` values under `::testing::Values(`. Small bodies like BRExprSetClock, BRExprClock, MissingOperand and the base TBREvElement::Value each span several lines. None of this is wrong, but it does not match the target style, and every touched line turns into a style argument.

The need is purely one of consistency, so the rule I hold to is that no token changes meaning. The pointer and reference binder moves to the type, giving `QString&`, `TBREvElement*`, `auto* plus` and `dynamic_cast<TBREvElementOperator*>`. Braced initialisers get inner spaces, as in `Case { "1 + 2.5", "float 3.5" }` and the OperatorTexts and OperatorVerbs tables. Continuation lines indent by a fixed four spaces instead of aligning to an opening parenthesis. The EBRExprError constructor puts each initializer on its own line with a leading comma. Functions with a single short return collapse onto one line. The blank line between the two project includes in the test file, and the one between the Qt and standard includes in the header, goes, so those include blocks are contiguous.

I would rather apply this with a formatter configuration than by hand. Hand edits would drift again on the next change. A formatter run over the whole directory also catches the header, the implementation and the constants file in one pass. Doing only the test file would leave the sources it exercises in the old style. That is why the string-constant header and the evaluator implementation are reformatted alongside it. Any other files in the same directory probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases are the places where reformatting could alter content. String literals must stay byte-identical. That covers the expected outputs such as "error Cannot divide by 0" and "error Operator >= is not compatible with boolean expressions", and the non-ASCII comparison case `'あ' < 'い'`. The formatter must not reflow or re-encode them. Comments, including the prefix-order note in PrefixOrderOfTheQueue and the "cut to BRMaxTextLength" remarks, must survive unchanged. Collapsing the include blank line changes grouping, which can let a formatter re-sort includes across what used to be separate blocks. Here the order stays as it was, but I should confirm that include sorting does not reorder anything elsewhere in a way that depends on include order.

Semantics stay the same by construction. The OperatorVerbs table still has twelve entries in the same order, with SBRAdd at index 6 matching "+". The test that expects `plus->Operator` to be 6 therefore still holds. The `try`/`catch (const EBRExprError& e)` blocks keep the same structure and messages.

No new tests are needed. The existing suites are exactly what pins this down, because they assert every result string and error message. A clean build and an unchanged pass of every case in ExpressionTable, OperatorStrings, EvaluatorLifecycle, EvaluatorQueue and EvaluatorTexts show the reformat is behaviour-neutral. A format check run afterwards should report no further changes, so the style stays fixed from here on.